The cut and join windows have no way to reopen files used recently, so every time users must browse to the same audio files again. I want each window to keep its own list of recently used files. The list should survive restarts, put the newest file first without duplicates, and stay bounded to ten entries.

Right now the settings file keeps only LastFolder in the Desktop section. Nothing records which files the cut or join windows opened. I plan to add two per-window lists to AppSettings, plus one helper that updates a list. The helper removes any earlier copy of the path, puts the path at the front, and trims the list to RecentFileCount. I use a single shared helper because the ordering and dedup rules are the part most likely to go wrong. Each window can then call it without repeating the logic.

The test in this file should add twelve paths and then check three things. The list holds ten entries, "/f11" is first, and "/f2" is last. When "/f5" is added again, it moves to the front, "/f11" comes right after it, and only one copy of "/f5" remains. The settings store needs numbered keys, and the first empty key ends a list. When a shorter list is written, any leftover higher-numbered keys have to be erased. OptionsDialog must copy both lists across, or saving options would wipe them.